The fuzz harness code needs a readability cleanup with no change in behaviour. Some lines crowd a conditional expression or a long call into a single statement, and a buffer-fill helper sits in a model-specific header even though other checks want it. Making these easier to read and reuse keeps the fuzz checks maintainable.

In generic_read the call to taken picks the frame size inline. It chooses mb::register_frame when fn is mb::read_registers and mb::bit_frame otherwise, all inside one long argument list. I'll hoist that choice into a named std::size_t local, frame, and pass it to taken. The result and the later mb::check_read call stay exactly as they are, so this is purely a readability split. The same spirit applies elsewhere. judge_read gets a named iterator for the data start. The long model-read cases in call_model get broken across lines. The untouched helper moves out of that header into the shared buffer header, next to Buffer.

Since behaviour must not change, I need to confirm that every current user of untouched still sees it through includes after the move. It stays in namespace kivfuzz, and the default from = 0 and the 0xA5 fill check are unchanged. No new test is needed. The existing fuzz checks on sent, taken bytes and rc should keep passing unchanged, and that confirms the refactor.